Most toggle-style commands in our views, docs and frames are registered as two separate calls, one mapping the handler and one mapping its checkmark/greying update handler. The two calls repeat the same ID and can drift apart. I want each such pair registered together in a single statement.

Right now the CKWaveSpectrumPhasePortraitView constructor calls MapCommand for ID_PREDICTION_TWO_CADRES and then MapUpdate for the same ID with OnUpdatePredictionTwoCadres. The same two-line pattern repeats across the wave, spectrum, film, Vornel, Glissar and Tembrix classes. Writing the ID twice is noise, and a copy-paste slip could pair one ID's command with another's update. In the shared base that holds m_updates and m_handlers, I'm adding a small template that forwards to MapCommand and MapUpdate. That keeps the map storage and lambda wrapping exactly as they are now, instead of adding a second registration path.

It only covers the plain void() command form. The MapCommandWithId loops, such as OnAmplRange and OnSlope, keep their separate calls. So do commands that have no update handler, like OnPlayScreens and the ID_FILE_PRINT entries. A check should confirm the ID_PREDICTION_TWO_CADRES menu item still runs and still shows its check state exactly as before.